The command line can build an A3012CA icon sheet, but it cannot do the same for the A5403CA. Users should be able to run `sheet a5403ca --base <picture> --sel <picture> <out>` to build an A5403CA sheet from two 240 x 320 screen pictures. They should also be able to run `sheet a3012ca-to-a5403ca [--abstract] <sheet> <out>` to convert an existing A3012CA sheet. The result must be tagged and reported as an A5403CA icon, and a converted sheet must match, pixel for pixel, what the icon tool's window produces. Today this work can only be done in the GUI.

The sheet command already handles a3012ca with --small and a single output file, and it already has tests for bad command lines and unreadable pictures. I am adding two subcommands next to it. The first is a5403ca, which takes a base screen and a selection screen. The second is a3012ca-to-a5403ca, which takes one A3012CA sheet, an optional --abstract, and an output. Each one rejects options it does not take with a message that names the option, as a3012ca already does. If either --base or --sel is missing, the command says it "needs --base and --sel". A dangling --sel reports "--sel needs a file", and a missing output reports "takes one output file". The conversion says it "takes an A3012CA sheet and an output file". In the tests, an unreadable base is named even when the selection is also missing, so the base is loaded first.

The sheet itself is 519 x 371. The base screen sits at the left, and column 240 is white. The icons are cut out of the selection screen at the places where the screen shows each cell, so cell (0, 0) lands at x = 241 with the selection pixel (5, 27). The bottom-right pixel of cell (2, 3) is selection pixel (234, 282), and white separates neighbouring icons. One trap is that the type guessed from the picture's size would make this an A5406CA icon. So the command has to write the "-ICNA5403CA-a02" description chunk explicitly and print "[ICN5403]" followed by the output path. It must not rely on the type derived from the dimensions.

For the conversion, the obvious route is to redraw the preview inside the CLI. But then two copies of the preview drawing would exist, and they would drift apart. The icon tool currently composes its A3012CA preview and cursor picture inside the window code. I am moving that work into the window-free sheet code. DrawPreviewScreen copies the background and draws the twelve small icons over it using CutCell's transparency. DrawCursorIcon paints the big icon onto white inside kCursorIconArea. WhiteSheetLike creates a blank sheet in the model's pixel format and palette. MoveCursor becomes a wrapper around a general MoveCursorOnGrid, because the A5403CA page needs the same wrapping walk. With these in place, the window and the CLI can both call the a5403ca conversion and feed it the embedded standard or abstract screen and the cursor frame.

Transparency needs care. An 8-bit sheet can carry a palette-index transparent colour such as 0x01000005, which CutCell resolves through the sheet's palette. A 24-bit sheet has no transparent colour at all, so the value is -1. A palette sheet also shows the screen in its own palette's colours, so only for 24-bit input can I check that a pixel beside the icons equals the background.

The tests for the icon window used to keep their own helpers, such as SheetColor, SavePng, WriteRgbSheet, PixelOf and the form setup. I am moving these into a shared IconToolFixture so that other icon-tool tests can reuse them instead of copying them again.

For the tests, the a5403ca case uses two generated screens told apart by their blue channel. It pins the size, the description chunk, the stdout line, and pixels in the base, in the white column, at the first and last cells, and in the gap between icons. The conversion case runs a 24-bit sheet both plainly and with --abstract, plus a keyed palette sheet. It compares every pixel against ConvertA3012CASheet applied to the same inputs, so the CLI cannot diverge from the tool's own drawing.